Compressing a message currently allocates a worst-case output block on every call, even when the result would fit in the block the caller already passed in. Repeated compressions therefore keep hitting the allocator, and large inputs pay for a bound-sized buffer they never use. Once a thread's codec contexts exist, compression should write directly into the caller's block and grow it only when the result does not fit. The allocation-failure tests should then confirm both paths: no allocation when the result fits, and clean growth or clean failure when it does not.

Today the codecs size their output up front. zstd reserves ZSTD_compressBound(size) and makes one ZSTD_compress2 call. Deflate reserves deflateBound and calls deflate once with Z_FINISH. bzip2 reserves its own worst case and uses BZ2_bzBuffToBuffCompress. So every compression grows the caller's block to a worst case before writing a byte, even when the caller's block, sized to the input, would easily hold the result. The allocation-failure test in OutputBound hides this. It only ever compresses into a block of input.size(), and it asserts EXPECT_GT(trials, 0), which treats "compression allocates" as expected behaviour.

I plan to make each compressor stream into whatever room the Output has, calling ensureRoom with a scaled step before each pass of the codec. For zstd that means ZSTD_compressStream2 with ZSTD_e_end, a pledged source size, and ZSTD_c_stableInBuffer, so zstd reads the input in place instead of copying it. That parameter needs ZSTD_STATIC_LINKING_ONLY. zlib becomes a deflate loop. bzip2 moves to BZ2_bzCompressInit and BZ2_bzCompress, with a guard that ends the stream. A simpler option would be to keep the one-shot calls and shrink the reservation, but one-shot APIs need the whole worst case to be sure of finishing. Streaming is the only way to use the caller's room first and grow it only on demand.

The test then has to say what "no allocation" means per codec. bzip2 and xz build their state per message, so they still allocate on every call. xz's stream also keeps some small parts from one message to the next. So before each step I make a warm-up call, then call record, make a second call, and read outstanding() as kept. For the codecs that stream in place, kept must be 0. In the failure loop the check loosens from outstanding() == 0 to outstanding() <= kept. That stops the thread's own retained state from counting as a leak while still catching anything extra. For those same codecs, compressing into the input-sized block must now show zero trials, because no allocation fires at all. Everything else, including decompression, still expects at least one trial.

For growth I add a step that compresses into a 16-byte block. This forces the ensureRoom path, so every failed allocation there must still give either the right result or a clean failure with the caller's block intact. The expected code stays COMPRESSION_OK for compression, since its bound is unlimited. capacity defaults to the input's size so that the decompression steps behave as before. Which codecs fall under streamsInPlace is a string comparison against "bzip2" and "xz". The lz4 and libcompression paths probably need a look to confirm they really allocate nothing once warm, or the new zero-trials expectation will fail for them.

The dictionaries test needs the same loosening. A later compression with a dictionary that has already been used allocates nothing, so there trials should be 0 rather than greater than 0, while first use and decompression keep expecting allocations.